The tray icon published over D-Bus (StatusNotifierItem) is checked only for having at least one pixmap. Panels of 16 to 32 px, and HiDPI ones, each need a pixmap at their own size. Otherwise they scale one up and the icon looks blurry. The D-Bus tray test should also cover the log-in case. The client is started with "/background" before any panel exists, and a panel that appears within the grace period should get the icon without the window ever showing, not even minimised. Activating the item should then bring the window back.

Today `readPixmaps` walks the `a(iiay)` IconPixmap array and checks each entry. It checks that the bytes match width times height pixels of four bytes, and that each pixel begins with 0xff. It returns only a count, and the test asserts the count is greater than zero. One 16 px pixmap would pass, yet a 32 px or HiDPI panel would then have to scale it up. The item is also being changed to send pixmaps at every size the icon has, and to take the icon's theme name. The test as it stands cannot tell the difference.

I'll have `readPixmaps` return a `QList<QSize>` of the sizes it reads. The existing per-pixmap byte and alpha checks stay as they are. The test then checks that 16, 22, 24, 32, 48 and 64 px squares are all present, and the message names the missing side and how many pixmaps came. Checking exact sizes is better than a minimum count. A count could be met by duplicates or by odd sizes that no panel asks for. Those six sides cover the usual panel heights plus the doubled sizes for HiDPI.

The second need is the background start. The X-tray test file is getting a matching case, and the D-Bus tray should behave the same way. I start the client with "/background" and no watcher. The window must stay off for 3000 ms. Then I start the watcher and wait for the item to register. Next comes the key window: the window must stay off for 15000 ms, which is longer than the client waits for a panel. If the client ignored the arriving item and minimised to the taskbar when its grace timer ran out, this would catch it. After that, Status must read "Active". Calling Activate at (0, 0) must make the window viewable, since the hidden window is still the user's.

One edge case is a panel that comes after the grace period. The X-tray test covers that; here I keep to the within-grace path. The 15000 figure has to stay above the client's grace period. The other file names this as a constant, but I just comment it inline here. If the client's timeout changes, both need a look.

I won't add to the order or entries of the existing menu check. Only the icon assertion changes, and the new test sits between the menu-exit test and the panel-after-client test.